Several update fallbacks are not really covered by the release tests. A patch whose manifest entry asks for a decode window larger than the client allows should be refused, with the whole file downloaded instead. That case has no test. The "patch result differs" case appends a byte, so it is caught by the listed size and never reaches the hash check it is meant to test. The "patch from a folder mirror" case can pass even if the patch actually came from the publisher. These tests should prove what their names claim.

In `TestRelease::mirrorAndPatch`, the "patch result differs" row publishes `newExe + "y"`. That file is one byte longer than the manifest's listed size, so a size check can reject it before the hash is compared. I'll keep the length and change one byte instead: copy `newExe` and set index 20 to 'y'. Then only the SHA-256 can tell the result is wrong. This assumes the test executable is longer than 20 bytes, which I should confirm where `newExe` is built. The expectation stays Done with "whole file".

For the window limit, I could build a real patch that needs a huge window. That means large inputs and would make the test slow. Because the manifest is signed after it is filled in (`sigText` runs on the JSON produced by `toJson` after the patches are appended), I can simply list `ReleasePatch::kMaxWindowLog + 1` as the patch's window log for a new "window" row. The signature is still valid, so the client must refuse the patch because of the window and fall back to the whole file. That case gets a new data row expecting Done and "whole file". The row is matched by the substring "window", so I need to check that no other row's `how` text contains that word.

For "mirror, patch", I'll add it to the cases that make the server answer 404 for the publisher's copy of the patch under /updates/. The "patch (" in the reason can then only come from the folder mirror. Alongside the tests, `AppUpdate::install` currently writes the "how" note and overwrites `downloaded.reason` whenever how is non-empty. I'll make that happen only when the outcome is Done, so a failure keeps its own reason.